Scans and power switches on the simulated Wi-Fi interface answer at once, inside the call, while a real radio answers later through the event loop. Because of this, demos and tests on the simulator run timing paths that never occur with real hardware. The simulator should answer scans, current-network reads and power switches later through the event loop, the way a real radio does. The recording should move on only when a scan is answered.

Today SimulatedInterface::scanForNetworks does three things in one synchronous call: it advances m_current to nextScanIndex(), bumps m_scansPlayed and returns the recorded networks. setPower just flips m_powered and returns true. The WirelessInterface base is becoming a QObject whose scans and power switches answer through the event loop, with startScan and startRead as the protected hooks and setPowerAsync replacing setPower. So the simulator has to follow. I split the old function. currentScan is const and returns what the interface shows now, with the same powered-off, no-scans and recorded-failure errors. playNextScan advances the recording only when powered and scans exist, then returns currentScan. That keeps the rule that the recording waits while the radio is off.

startScan and startRead queue a lambda with Qt::QueuedConnection, so the answer never runs inside the call. startScan fills readUs from a QElapsedTimer. setPowerAsync is also queued. It emits poweredChanged only on a real change, and powerSwitchFinished every time with success, since a simulated radio never refuses. kind() reports Simulated. The other WirelessInterface implementations and their callers need the same move and probably still need a look. A test should check that no answer arrives before the event loop runs, that readCurrentNetworks leaves currentScanIndex and scansPlayed unchanged, and that scans while powered off do not advance the recording.